When a skin is laid out, its decoded picture gets copied into a second full-size bitmap before it is shown. On a large skin that extra copy costs about 3 MB. The skin should be shown, shaped and used for see-through clock panels straight from the decoded pixels, and should look the same as it does today.

Right now decodeSkinPicture calls Assign on a TBitmap32 with whatever DecodePicture returns. That copy is then stored as skinPicture_ in TWindowStyles, and wrapOpaque wraps it for ImageBack. The decoder's own result is only the source for the copy. I plan to keep the decoded TPicture itself in TSkinLayoutPlan and in skinPicture_. Its alpha means nothing for a skin, so it still has to be shown opaque. The display wrap can view the raw Pixels pointer as RGB32. The see-through panel copy has to OR in full alpha per pixel instead of doing a memcpy.

The risk is lifetime. The QImage only points into skinPicture_.Pixels, so ImageBack must drop its picture before skinPicture_ is replaced or reset. That applies in layoutSkin and in layoutFullScreen. A TPicture has no Empty() or BoundsRect(), so I need a small emptiness check based on Width, Height and Pixels. I also reject a decode whose pixel count is not Width times Height. NonBlackShape needs an overload that takes raw pixels. The tests should check Picture.Width and that Pixels is empty when decoding fails.